Undo on the object database repaints the active view itself. That ties the model to the view layer, and the repaint is uneven. The margin of 200 is added in device units around the old page bounds but in page units around the current ones, so the two areas get different slack. Model tests also need a view manager and a fake view just to check undo. Undo should instead tell its listeners which page area it restored and which it replaced, so views can decide what to repaint.

Today `GmObjectDatabase::Undo` recalculates the root bounds and then calls `InvalidateView` with the snapshot bounds and the current page bounds. That helper asks `GvViewManager` for the active view and maps both rectangles to device space. The snapshot rectangle is inflated by `kUndoRepaintMargin` after mapping, and the page rectangle before mapping. The old test shows the effect: an empty snapshot turns into {-200,-200,200,200} in device pixels. So the model layer depends on `GvView` and `GvViewManager`, and the margin is applied in two different spaces.

I could fix the margin where it is, but that keeps the model reaching into views, and keeps `GvViewManager` in model tests. The database already has a receiver list, so I'll broadcast a new `OnPageRestored(before, after)` event instead. It passes the snapshot bounds and the bounds being replaced, all in page units, and the view side handles mapping and margins. Whatever in the view layer should repaint on undo probably has to subscribe to this event; that still needs a look. I'll make `receivers_` a typed `GkEventReceiverList<GmModelEventReceiver>` so it can broadcast a member pointer. The replaced bounds must be captured after `RecalcBounds` and before `TakeOver`. The broadcast goes last, after the restored objects have run `Update`, so receivers see the finished state. The early return when no undo is possible must not broadcast.

Tests move from `RoutingTest` to a plain `ModelTest`. The figure hit test installs its own `GmHitTestView` instead of a fake routed view. The database test that drove idle through `GvViewManager` goes away. The page test checks that exactly one restore is announced, with an empty `GkRect` for the empty snapshot and the bounds the page had with the box.